The gather tests cannot build or pass on Windows today. One test sets up a FIFO, a file name made of bytes that are not UTF-8, and a name containing a line break. Another locks a folder through its mode bits and runs the command through setpriv when root. None of this can be done on a Windows filesystem, and POSIX calls like geteuid and chmod are not there. Both tests should still run in full on Linux. On Windows, only the parts that make sense there should run, so the suite works on both platforms.

EveryFileOfTheFolderIsReadOrReported builds its whole scenario from objects Windows cannot hold. It makes a FIFO and names that are not valid UTF-8 or contain a line break, such as the one ending in "M\xfchlbach.mdg". It also removes that name through std::filesystem at the end. There is nothing platform-neutral left to check, so on Windows I skip the whole test with GTEST_SKIP and a message saying why. I guard the body with #else rather than relying on the skip alone, because the body probably would not compile or behave there.

CommandReportsUnreadableFoldersMistypedNamesAndWhatItCounted is different. Only its first part, the locked "gesperrt" folder, depends on POSIX. That part uses chmod, geteuid, setpriv and the "Der Ordner lässt sich nicht lesen" message. On Windows a folder's owner cannot lock himself out through mode bits. The later checks on mistyped names and counts, which run through Sammeln with status and out, still apply and should keep running. So I wrap only the locked-folder block in #ifndef Q_OS_WIN. The catch is err: it is declared in that block and probably used again below. I move its declaration above the guard as an empty QString and turn the old declaration into an assignment. That keeps both builds compiling and leaves the Linux behaviour unchanged.

Other files may need a look. The POSIX headers for geteuid and chmod, and anything the FIFO setup uses, probably need the same guard. On Linux, both tests should behave exactly as before. On Windows, the first should report as skipped, and the second should pass on its remaining assertions.